The condição de pagamento window builds all of its own record-window scaffolding: title and window flags, asking before closing with unsaved changes, the Gravar/Excluir/Limpar/Sair row and its wiring, Escape to leave, centring on first show, and its own label and numeric-field helpers. The generic cadastro and usuários windows each carry near-identical copies, which already drift apart in small ways. All these windows should share one implementation so they look and behave the same. Users should see no change: same buttons, shortcuts, close prompt, placement at the top of the area, and field behaviour.

Today frmCondP derives straight from QWidget and sets itself up by hand. It sets its object name and title, repeats the same Qt::Window/CustomizeWindowHint flag set as the other forms, and registers the close prompt through its own m_alteracoes member. It creates four QPushButtons one by one with object names and setAutoDefault(false), and connects three of them to slots and Sair to a lambda. The Sair handler closes the enclosing QMdiSubWindow if there is one, otherwise the widget itself. On top of that come a showEvent guarded by m_posicionada that centres the window and then moves it to y=0, a keyPressEvent that turns Escape into btnSair->click(), and file-local helpers rotulo and numero. frmCadastro and frmUsuar hold their own copies of much of this: their own novoRotulo, rotulo and botao helpers, the same flags, and the same button row.

The root problem is duplication, not a bug. There is now a shared record-window base that owns the flags, the optional close prompt, the button row and its connections, Escape handling, and first-show centring, with the close prompt, Escape handling and centring each switched on by an option. There is also a form header offering novoRotulo and novoCampo. I am moving frmCondP onto that base with PerguntarAoFechar, Centralizar and EscapeSai. frmCadastro does not ask for Escape and frmUsuar asks only for centring, so the flags keep each window's current behaviour instead of forcing one.

frmCondP is the only one of the three that goes beyond centring: it pins its top edge to the top of the area. I will not add another option for that. I will override the first-show hook and only move to y=0 there. The base centres before it calls the hook, so the horizontal centring survives and the order matches the old showEvent. The permission lookup becomes the base's permissao(), and the snapshot calls go through alteracoes().guardar(), because the changes tracker now belongs to the base. The header has to lose showEvent, keyPressEvent, m_posicionada, m_alteracoes and the button members, and the three click slots become overrides of the base's virtuals.

The helpers need care. numero becomes a thin wrapper over novoCampo with the numeric flag and a maximum width. I keep setMinimumWidth myself so the field still has a fixed width. I need to confirm that the numeric flag still gives right alignment and select-all on focus, as the old code did explicitly. In the same way, the buttons used to get setAutoDefault(false) explicitly. frmUsuar's old botao helper did this, but I should check that novoBotao does too. Otherwise Enter in a field could trigger Gravar. Escape now calls btnSair_Click, which goes through fecharJanela instead of clicking the button. That helper probably does the same subwindow-or-self close, and it still needs a look.

The close prompt used to hang off m_alteracoes directly. Now it goes through temAlteracoes() on the base tracker. That only works if limpar() and carregarCondicao still snapshot into that same tracker, which is exactly why those calls are being redirected. The simulation frame is marked off-record through marcarForaDoRegistro, and it should still be ignored by the shared tracker. I should check that as well.

A test should pin down the object names btnGravar, btnExcluir, btnLimpar and btnSair, and that none of them is auto-default. It should check that Escape closes both an MDI-hosted window and a standalone one. After first show, the window should be horizontally centred with its top at 0, and showing it again should not move it. Closing after an edit should ask, and closing right after limpar() or loading a condition should not. The numeric fields should be right-aligned at their fixed widths, including 110 for txtValorSimulacao.